When a member has many sweep choices, the member details window opens at a fixed height, and the choices list scrolls even though the screen has room to show them all. At a larger font this gets worse. The details window should open tall enough to show every choice whenever the screen allows it, so a member's full set of picks can be read at a glance.

Today frmMemberDetails opens at whatever height its layout gives it. The MemberChoices tree is sized without regard to how many rows it holds, so a member with a dozen choices gets a scrollbar. The fix belongs in the dialog. On a non-spontaneous showEvent, after the base class's own showEvent, I can ask how much height the tree lacks and grow the window by that amount, keeping its width. MissingHeight(MemberChoices) probably reports this as a shortfall, and it should be applied only when it is positive. I take it that the existing screen rules then clamp the window inside the available area. That keeps the "where the screen has room" condition out of the dialog itself, which needs checking. Spontaneous show events, such as un-minimizing, must not resize the window again.

The test belongs in the accounts tests. It sets the app font size to 15 with the AppFontSize helper from the text_fit support header. It writes one member, Ann, with twelve choices in one sweep, and opens her details from the accounts list. It then checks that the tree holds 12 top-level items and that the vertical scrollbar's maximum settles to 0. A QTRY comparison is needed because the resize lands after the show event. The larger font makes the rows tall enough that the default height would scroll.